The HTTP client's source file mixes its own job, running one transfer and judging its answer, with several unrelated jobs. These include the socket callbacks and the connection opened ahead, the in-memory cookie store and its bounding after each answer, the choice of certificate authorities, and the tidying of libcurl's error text. This makes the client hard to read and hard to test. Each of these jobs should stand on its own, and the client should only use them. Behaviour must not change, and the tidying of libcurl's error text should get tests of its own.

Right now HttpClient does four things besides transfers. CurlGlue carries three static callbacks, openSocket, socketOptions and closeSocket. Between them they hand libcurl the warm socket when the address matches, mark it as already connected, and keep OpenedSockets up to date. The client also owns m_warm, m_adoptedSocket and takeWarmFor, which put the warm connection's resolve entry into the request. Cookies live in a CurlShare that configure sets up. boundCookies trims them after each transfer through a scratch easy handle on the same share. configure also picks the trust store: the hashed CA folder plus the extra file when libcurl reports a capath, and otherwise, when there is an extra file, a blob built from libcurl's cainfo and the extra file. Finally, engineMessage sits in an anonymous namespace and needs a CurlApi, so nothing can test it directly.

I want each of these behind a small owner. A socket supply takes the three callbacks, the opened-socket set, the warm connection and the adopted socket. It installs itself on the easy handle, gives the resolve entry for a URL, and says whether the current transfer took the warm socket. A cookie object owns the share. It attaches to a handle, lists the cookie lines and bounds them for a host. The scratch-handle trick has to stay inside it, because libcurl stops taking cookies on a handle whose last answer set fifty. A free trust function takes the easy handle, the version info and the extra CA path. engineMessage moves beside transferFailure and takes the buffer and the code's text as plain strings.

I could have left these as private members of HttpClient, but that keeps the header full of warm-connection and socket state the client never reasons about. The client's decisions only need a few things: a resolve entry, whether the warm socket was used, the open-socket count, and the cookie lines. The retry check is one place to be careful. It used to read hop->viaWarm, which openSocket set on the current hop. Now the supply has to reset that flag at the start of each send, through a newTransfer call beside the reset of m_resolve. Otherwise a retried request, or the next one, would inherit a stale answer and could retry twice. The condition keeps m_retried, headerBytes == 0 and isLostConnection exactly as before.

Destruction order matters, because the close callback touches the socket set. The supply goes in the header right after m_tlsEnd and ahead of m_easy, so it outlives the easy handle. The old OpenedSockets sat after the handles, which was fine only because the destructor reset the easy handle first. The destructor and the failure path in ensureHandles must still reset the easy handle before the cookie object, since the share must outlive the handle using it. closeConnections drops the warm connection through the supply. openSockets becomes a straight delegation, and the supply probably has to count the warm socket it holds the way the old expression did. warmUp keeps the same guards: availability, an http address, and a name that is not invalid.

Other files need changes too. The header swaps its forward declarations and members. The trust and cookie pieces need their own sources with the QFile and blob code moved over. The transfer-failure header declares engineMessage. The cookie-bounding comment moves to the call in detachTransfer, which passes the host in its fully encoded Latin-1 form as before.

With engineMessage now a pure function, a data-driven test should pin it down. libcurl's line should come back trimmed of surrounding whitespace. An empty or blank buffer should fall back to the code's text. Control characters, including escape and tab, and format characters such as a bidi override should be dropped while the other characters stay. Long text should be cut to 300 characters. The existing transfer tests should still cover the warm-socket retry and cookie bounding, and they should pass unchanged.